The test harness that runs the tool as a child process cannot simulate a full disk. We need tests showing that when the update log cannot be written, the update still goes on, the failure is reported, and the exit code is right. A test must be able to cap how large a file the launched program may write.

Today `Run` forks, wires the pipes onto fds 0–2, and calls `ExecChild`. `ExecChild` only changes to `job.dir` and then calls execve. Nothing in the child's environment can make a write fail the way it does on a full disk. I don't want to fill a real filesystem or mock the tool's writes, so I'll use RLIMIT_FSIZE. With that limit, a write past the limit fails with "File too large".

`RunSpec` gets a byte limit that defaults to 0 and means no limit, so existing jobs are untouched. `ExecChild` takes it with a default, and if it is nonzero it sets the limit after the chdir and before execve. I'll read the current limit first and change only `rlim_cur`, keeping the hard limit. If setrlimit fails, the child exits with 126, the same as a failed chdir, so a test never passes without its limit quietly applied. Exceeding the limit normally raises SIGXFSZ. I should probably check whether the tool handles or ignores that signal, because the tests expect an error message, not a signal death. The tests should pin the log file at exactly the limit in size, the exact stderr text, and that a run which otherwise succeeds keeps exit code 0.